On the question detail screen, the question table does not track the send bar. When the keyboard appears and the bar moves up, the bottom rows stay hidden behind the bar. When the bar is pushed out of sight, the table does not fill the rest of the screen. The table's bottom edge should always meet the top of the send bar. If the bar sits below the visible area, the table should stop at the screen's bottom, so no content is covered or left blank.

Right now `buildQuestionDetailView` creates the table with a height of `height - kSendBarHeight` and sets the `FlexibleHeight` autoresizing mask on it. In `viewDidLayoutSubviews`, only the send bar is repositioned, using `layoutConstSendViewBottom_.constant`. The table height therefore changes only when the root view resizes, never when the bar moves for the keyboard. The autoresizing mask is the wrong tool here, because it follows the superview, not the sibling bar. I could try adjusting the mask or content insets, but sizing the table explicitly in the same layout pass that places the bar keeps the two in lockstep.

I'll compute the bar's top once and reuse it for the bar frame. I'll then set the table height to `std::min(top, height) - t.y()`, keeping the table's x, y and width. The clamp covers a constant more negative than the bar's height, which pushes the bar below the view; without it the table would run past the screen bottom. I'll drop the `FlexibleHeight` mask so autoresizing doesn't fight the manual frame, and include `<algorithm>` for `std::min`. I'm guarding on `tableViewQuestion()` being non-null the same way the bar is guarded. One open question is whether the keyboard handlers trigger a layout pass after changing the constant; that still needs a look. A test should check that the table's max-y equals the bar's top at rest and with the keyboard raised, and equals the view height when the bar is offscreen.